When a window that lives on another of the pager's desktops comes to the front, say through a click on its taskbar button or because a program raises itself, the pager does not notice. The user ends up typing into a window that sits off the screen. The pager should learn of each such foreground change on Windows, so it can bring that window into view.

The Windows implementation of the window-system seam can enumerate windows, post moves through PendingMoves and handle hotkeys. It has no way to hear that another program's window has become the foreground one, and no way to read a single window's state without taking a whole snapshot. The interface now declares Describe, WatchForeground and Milliseconds, so Win32WindowSystem can override them. Milliseconds is GetTickCount64. Describe checks IsWindow and fills in the title, visibility and iconic state. Its bounds go through pending_.Reported so they match what a snapshot would report while a move is still in flight.

For the notice I want SetWinEventHook on EVENT_SYSTEM_FOREGROUND, set up out of context with WINEVENT_SKIPOWNPROCESS. That way no pager code is loaded into other programs, the calls arrive on this thread's message loop, and the pager's own windows never trigger it. A WinEvent procedure receives no user pointer, so the callback has to be a process-wide std::function. That makes this one watcher per process. The callback should filter on OBJID_WINDOW, CHILDID_SELF and a non-null HWND.

A new watch first unhooks the previous one. An empty function only stops watching and returns false. The hook handle is owned by the object, so the destructor calls WatchForeground({}), and I delete copying so that two copies can never unhook the same hook.

Tests with the fake should cover three things: Activate is heard, the pager's own windows are not heard, and nothing arrives when HookDelivers is false. That last case models systems that accept the hook but never send notices. ForegroundWindow and IsOwnWindow have moved within the base class, so the Win32 overrides of them still need a look.